When the program stops while a tile download is waiting on a server that never answers, shutdown hangs until the network time-out runs out, which can take a long time. A stopping program should be able to end downloads already in flight within about a second, make new ones fail at once without leaving a partial file in the cache, and let downloads work normally again once stopping is over.

Today, ReleaseTileTextures sets the tile shutdown state and then joins the tile loader through StopTileLoader. If a loader thread sits in a transfer against a silent server, the join waits until the curl-backed WinINet layer gives up on its idle limit in OnProgress. With a long network time-out, closing the program stalls for that whole time. The loader has no way to reach into a transfer that is already running, so the stop has to come from the platform layer itself.

I want a process-wide switch, an atomic flag in that layer. OnProgress already runs again and again while curl waits, so checking the flag there and returning nonzero ends a held transfer without adding a second mechanism. RunTransfer checks the flag before it starts curl, so new requests fail at once. Both paths report ERROR_INTERNET_OPERATION_CANCELLED, which the fake WinINet header needs to define. A per-handle cancel would fit WinINet better. But the shutdown path has no handle to cancel, and the loader threads own theirs, so one global switch that ReleaseTileTextures sets around the join is simpler. Clearing it after the join matters, or later downloads would keep failing.

The test should start a download against a silent server with a 60-second time-out and wait until the server has seen the request. It then cancels and expects the download to finish well inside 20 seconds, returning DownloadFailed. A new download made while cancelled should also fail, and no file should be left in the cache. After clearing the flag, a normal tile should download again.